The map view UI tests set up their own offscreen Qt application, and other map view tests probably do the same. Creating more than one application object in a single test binary breaks things. The goal is one shared, reliable way to bring up the offscreen Qt application for every map view test, so that tests can share a binary without clashing.

Right now `EnsureApp` in this file forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a function-local static `QGuiApplication` with a hard-coded argv name, "mapview_ui_tests". That static only guards against a second call from this file. If another translation unit in the same binary runs its own copy of this setup, a second application object gets constructed. Qt does not allow that, and the argv name would also be misleading.

I'll move the setup into a shared helper in `tests/mapview/qt_test_app.h` and have `EnsureApp` forward to `test::EnsureQtApp()`. Keeping the local wrapper means I don't have to touch the call sites here. The helper should probably check `QCoreApplication::instance()` before constructing anything and keep the offscreen default. Any other test files with a copied `EnsureApp` should call the helper too. A test should confirm that calling it repeatedly, and from several files, leaves exactly one application instance.